The trailing comments on the members of OpsAnalysis and OpsFullTextFetch are aligned by hand, and they don't match what the project's formatter produces. Running the formatter over the tree therefore rewrites this header, so formatting checks fail and unrelated reviews pick up noise. The header should look exactly as the formatter would leave it, with no change in behaviour.

In OpsAnalysis, three member comments sit in one column. The longer `sections` line and the `pagesRefused` line, which has only one space before its comment, don't line up with them. In OpsFullTextFetch, `failed` and `text` carry extra padding before their comments, even though the `error` line between them has no comment. This is whitespace written by hand, and the formatter aligns consecutive trailing comments differently. The same sweep is probably going through the other sources too: the query key tables, the switch cases split onto separate lines, long string concatenations broken up, and the QueuePagePdfs parameters re-indented. So I apply the formatter's output here instead of tidying by eye. For OpsAnalysis, every comment in the run lines up with the one after `sections`. For OpsFullTextFetch, the padding drops to a single space.

Nothing else changes. Member names, types, defaults such as `pagesRefused = 0` and `failed = false`, the comment wording, and the AnalyseOpsPatent and FetchOpsFullText declarations all stay as they are. No test can pin down a whitespace change. The check that matters is that running the formatter again changes nothing and the build still passes.